The cut command parses START and END times with its own local code, accepting plain seconds ("12.5") and colon-separated clock times ("1:02.5", "1:00:02"). Other parts of the project that read typed times probably follow their own rules, so the same text can mean different things depending on where it is entered. The cut command should interpret START and END exactly as the rest of the project does. It should also keep its current usage and error messages.

Right now `runCutCommand` calls a file-local `parseTime`. Text without a colon goes straight to `parseSeconds`. Text with colons is split into parts, each part must parse as seconds and be non-negative, and the parts are folded as `total * 60 + part`. The same helper, `parseSeconds`, is also used for MEGABITS. So the time rules for this command live only here and can drift from how times are read elsewhere.

I want the command to use the shared reader in `labels/TypedTime.h`. `readTime` returns a `TypedTime` whose `seconds` is empty when the text doesn't parse. I'll read both arguments up front. If either `seconds` is empty, I print the existing "START and END are seconds (12.5) or clock times (1:02.5)." message and return 1. Otherwise I take `start` and `end` from the values. Then I delete the local `parseTime`. `parseSeconds` stays because MEGABITS still needs it, with its 0.5 to 20 range check unchanged. I'm not adding a thin wrapper around `readTime`, since that would just be a second place for the rules to drift.

The risk is behaviour the old code guaranteed that `readTime` may not: rejecting negative clock parts like "1:-5", rejecting empty parts like "1::2" or ":30", rejecting non-finite values, and accepting three-part clock times. Plain negative seconds such as "-3" used to pass through `parseSeconds`, so I need to check what `readTime` does with them. Tests should cover "12.5", "1:02.5" and "1:00:02" giving 12.5, 62.5 and 3602. They should also check that garbage or empty START or END still returns 1 with the same message.